Decoding a greyscale JPEG into a three-bytes-per-pixel image goes through the slow general writer. Smooth up-sampling also keeps whole component planes at 16 bits per sample. Grey-to-RGB output should be faster, and the smooth-up-sampling planes should take less memory, with the same pixels as before.

In select_mcu_routine, when no conversion is needed, a single component gets a fixed routine only when the output is also one byte per pixel (out_mcu_gray). One component into three bytes falls to the generic path. I am adding a grey-to-three-bytes routine and choosing it when the effective colour is JPEG_COLOR_GRAY and the destination is not JPEG_COLOR_YCBCR. That keeps the YCbCr case away from plain byte replication. The routine handles only a whole, unclipped 8x8 MCU and hands every other MCU that roi_clip_mcu accepts to out_mcu_generic, so edges and regions stay correct. A test should compare its output with the generic writer's on pictures whose sizes are not multiples of 8, and on clipped regions.

Apart from that, the smooth up-sampling planes in row_buffers hold samples that are already 0..255 after the transform. Storing them as uint8_t halves the allocation in decode_scan. The struct field, plane_of and the plane writer all change to bytes along with it. Smooth output should come out byte-identical to before.